When the host runs a DSP module, any input the user does not set on the command line starts at zero. That holds even when the module's description gives the pin a default. So a gain pin described with a default of 1 renders silence unless the user remembers to set it. An audio input held constant also starts at zero instead of its default. Inputs left unset should start at their described defaults. Value parsing should match the rest of the host, for example value names on int pins. Long renders should be able to report progress.

Today the DspRun constructor walks the module's pins and treats the kinds differently. An audio input gets a GuardedBuffer and a constant of 0.0f. The first audio input with no setting is routed to channel 0, and an "in" or "in:" setting routes it explicitly. For control inputs the constructor only acts when a value is given. It parses float, int or bool by hand into a four-byte ControlValue, with the size set to 1 for bool, and throws UsageError for any other datatype. A control input with no value is skipped completely, so the module never receives a value for it at graph start. Audio constants fall back to 0.0f. The described defaultValue is read nowhere here.

The new pin value helper already knows how to turn a described default into the bytes a pin expects, and how to parse user text, including value names. So I will swap the hand-rolled memcpy branches for parsePinValue, and ControlValue will hold a PinValue instead of a separate size and byte array. When no value is given and the pin has a defaultValue, the constructor pushes defaultPinValue(pin). That way graph start sends the default the same way it sends a user value. I only do this when a default exists. A pin without one stays as it is today, so the module keeps its own initial state and the event list does not grow with zero values the module never asked for. Audio inputs always take defaultPinValue(pin).asFloat(), which gives zero when there is no default, so nothing changes for them unless a default is described. firstEvents then reads control.value.size and control.value.bytes. The <cstring> include can go.

I could write the default handling inline next to the parsing, but the session command that prints "> A=1.5 ... (default)" and the description checks need the same conversion. Keeping it in one place means what the run sends matches what gets printed and checked. The "takes no value from the command line" error moves into parsePinValue. The header comment there says it throws UsageError naming the pin, but whether it keeps that exact wording for unsupported datatypes still needs a look.

For progress, render takes a std::function<void(double)>. It calls it every 1024 blocks, starting with block 0, passing start divided by frames. The check happens before the sleep shortcut, so a sleeping module still reports. An empty function costs one branch per block. Callers of render need updating, probably with a default argument or an explicit empty function, and the header declaration has to change to match.

Tests should pin down the following. An undescribed input with a described default reaches the module at graph start with the default's bytes. An audio input set to a constant, with a default, renders that default. A user-supplied value still overrides the default. A value name on an int pin is accepted. Progress is called with 0 first and never reaches 1 before the render ends.